If the grid dimensions in a record change after it has been read (a level count above K4G_MAX_LEVELS, negative row, column or level counts, or rows times columns too large to fit), k4gReadCompressedGrid does not check them before reading. It can run past the caller's fixed scale arrays or compute a size that wraps. It should refuse such a record, return 0, and print a one-line error that names the dimensions it rejected.

k4gReadCompressedGrid trusts whatever Nr, Nc and Nl[level] hold in the k4gstruct at call time. Callers pass scale arrays sized K4G_MAX_LEVELS, so a level count above that overruns them. Negative counts, or an Nr·Nc product that overflows int, turn into wrapped sizes for the grid read. The open path probably validates these fields when the header is first read. Nothing stops them from changing afterwards, so the check has to run in the reader itself, before any scale array is filled or the grid area is computed. I will reject Nl[level] above K4G_MAX_LEVELS or below zero, and negative Nr or Nc. For the product, I will do the overflow check in a wider type or by division rather than multiplying in int. A refusal prints "Error in k4gReadCompressedGrid: bad grid size (Nr x Nc x Nl)" in that order and returns 0, which fits the reader's existing failure return.

The test opens a new-kind record and sets sane values: one level, 2 by 2. It then applies one bad change per case: 101 levels, -1 levels, -2 rows, and 65536 by 65536, whose product does not fit in 32 bits. For each case it captures stdout, expects the exact line, and expects a return of 0. The exact text matters because the message is the only record of why the read was refused. I still need to check that a zero-level grid stays accepted.